The test LabelsStayInsideTheirStatement in the QASM round-trip suite has lines that are longer than the project's line-length limit. Its table of label cases puts four entries on each row, and the expected-output string runs onto one long continuation line. Please rewrap the test so that it meets the formatter's column limit. The test must keep exactly the same cases and the same expected text.

The test walks through a table of cases. Each case is a label and the gate name it should become, for example "x;y" becomes "x_y", "qreg" becomes "qreg_2" and "gate g" becomes "gate_ g". For each case the test checks the full text that to_qasm produces. Nothing about its behaviour is wrong. The problem is layout: the cases are packed four to a row with wide column padding, and the EXPECT_EQ continuation line that joins " q0 {...creg c[1];\n" + name + " q[1];..." runs past what the formatter allows. A clang-format check, or whoever reads the file, probably flags it.

I'll rewrap the table at three entries per row. That gives rows of three, three, three and then two. The eleven cases and their order stay the same, and the realigned columns now fit. I'll split the expected string after `+ name +` so that " q[1];\nmeasure q[1] -> c[0];\n" goes on its own continuation line. The concatenation produces the same bytes, so the assertion is unchanged. I won't touch any escapes, and the UTF-8 entry "\xcf\x88" stays as it is. No other code needs to change, and the test should pass exactly as it did before.